The run settings use bare integers for the sampling design, the estimation method and the test kind, so code and tests read like `settings(1, 0, 2, 5)` or `DO_BURDEN == 3`. A reader has to remember that 3 means random sampling or the MB test, and a slip in one of these numbers still compiles. I want every place that sets or checks these settings, including the result-header and output-file tests, to say which design, method and test it means by name. The values users pass on the command line and the output must not change.

Right now the option reader stores `TYPE_STUDY` as 1, 2 or 3 for TDS, CC and random. It stores `DO_MLE` as 1 for MLE and 0 for LS. It stores `DO_BURDEN` as the position of the test name in its table plus one, so T1 through customized become 1 to 6, and 0 means the single-burden case with no named test. The tests copy these numbers straight into the `settings(design, mle, nsec, burden)` helper. `settings(3, 0, 2, 5)` is only readable if you already know the encoding. The expected header next to it, "a_LS" with Statistic, P-value and Warn, tells you more than the call does.

I'll give each of these values a name in the options header: kTDS, kCC and kRandom for the design; kMLE and kLS for the method; kDirect for the 0 burden case; and kT1, kT5, kMB, kVT, kVC and kCustomized for the test kinds. Then I'll use those names wherever the settings are set or compared. That covers `read_sampling`, `read_method`, `read_test` and the switch in `echo_test_line`. The result-table code can then ask `pairedLsBlocks` and `methodLabel` instead of spelling out `DO_MLE == 0 && TYPE_STUDY != 3`. The duplicated MB and customized coding warnings can also collapse into one helper.

Scoped enums would be stricter. But `RunSettings` keeps these fields as `int`, and `echo_test_line` indexes a name array with `DO_BURDEN`. The test helpers also take plain ints. Named integer constants keep all of that working, so the change is about naming and not a change of types.

The numeric values must stay exactly as they are. `read_test` now assigns `kT1 + k` while walking its six names, so T1 through customized have to be consecutive and in table order. `echo_test_line` looks up `kNames[s.DO_BURDEN]`, and that array has empty strings at index 0 and 3. So kT1 must be 1, kT5 2, kMB 3, kVT 4, kVC 5 and kCustomized 6. kDirect has to stay 0, kLS 0, kMLE 1, and the designs 1, 2 and 3. A constant that drifted by one would quietly print the wrong test name or pick the wrong header, so I'll check each substitution against the old number it replaces.

In this test file I'm swapping every numeric `settings(...)` call for its named form. For example, `settings(1, 1, 0, 0)` becomes `settings(kTDS, kMLE, 0, kDirect)` and `settings(2, 0, 2, 5)` becomes `settings(kCC, kLS, 2, kVC)`. The number of secondary traits stays a plain count, because it really is a count. The duplicate-trait test picks the expected log suffix with an expression on `DO_MLE` and `TYPE_STUDY`. That expression should compare against kMLE and kRandom too, so the test's idea of which label applies reads the same way as the product code's. The other reader tests that set `TYPE_STUDY = 3` directly also need the name, and probably need the options header included.

The tests should still check the exact same header strings and log names they check today: "bmi_MLE", "bmi_LS", the single LS block per trait under random design, the LS-M/LS-C pairs under CC and under TDS with LS, and the "log_bmi_" messages. Those expectations stay identical. That is the proof that the names map to the old numbers and that the new shared header writer builds the same text. The output-file checks keep their messages and statuses, with only the settings spelled by name.